When the backups for a photo run sit on a disk that fills up partway through the run, we need to know that the program stops with a clear message instead of writing over a portrait it could not back up. The run must still show up in the undo list, not marked damaged, and undo must restore every overwritten picture and every database row. When a run's backup folder cannot be written by the user, undo should name that folder, say nothing was undone, and leave everything unchanged. Once the folder can be written again, the whole run should undo. Both cases need regression tests.

The full-disk test fixture already covers several failure modes, for example folders a user may not write. It runs the program with limits, checks that failures are clear through ExpectClearFailure, and compares Portraits(), AllRows() and CheckTables() before and after. What it does not cover is the backup store itself running out of space in the middle of a photo run, or undo meeting a run folder it cannot write. Those are the cases where data loss would actually hurt: a portrait gets overwritten without its backup, or undo restores half a run.

To fill the backup disk for real rather than fake it, I mount a small tmpfs of size=48k under the test folder and symlink program_/backups to it. Mounting needs privileges, so when mount fails the test skips and does not fail. A small RAII struct detaches the mount with umount2(MNT_DETACH) however the test exits. For the second run to overwrite anything, the first portraits have to exist without backups, so I set keep to 0, run photos, and then set keep back to 5. I mark unlocked rows update_required='true' through Database::ConnectionFor, which is why the connection header gets included. I also include sys/mount.h. Before the run I capture rows and pictures and require at least 8 pictures, which gives 48k a chance to run out partway through.

The failing run has to be a clear failure whose stderr contains "No space left on device", and the tables must still check ok. I also require that the portraits differ from the snapshot. Without that, a disk that fills before the first overwrite would pass trivially and prove nothing about undo. After that, "undo sample --list" has to list the run under program_/backups/sample/, with no "DAMAGED" marker. "undo sample" has to print a line starting "Undid the photo run of " and bring pictures and rows back exactly. The behaviour this pins down is that the run stops before it writes over a picture it has no backup for, and that the partial run is recorded well enough to undo as a whole. If the program code does not do that yet, it needs a look in the photo-run and backup writing paths.

The second test needs another user, so it skips unless euid is 0. Two photo runs give one undoable run. I hand program_ and Pictures() to kNobody and chmod the last run directory found under backups/sample to 0555. Undo as nobody must fail clearly. Its message must name the run path, contain "Permission denied" and "Nothing was undone", and the portraits must be unchanged. Undo probably needs to write in the run folder, for a marker or to remove entries, and it has to check that up front instead of partway through restoring.

Then I restore 0755 and run undo again as nobody. It must succeed, and both pictures and rows must match the state before the second run. That shows the refused attempt left no half-state behind that blocks a later retry.

One edge case is picking the run directory. I iterate over backups/sample and take the last directory. With a single undoable run that is unambiguous, but if the earlier run also left a folder there, the choice depends on iteration order, so this probably needs checking. Another is that the tmpfs test depends on the data being larger than 48k. The ASSERT_NE on the written pictures guards against the opposite case, where the disk fills too early.